When the interface runs in a right-to-left language such as Arabic, words on a card come out in the wrong direction. An English word ending in a full stop shows the stop at its start. The reverse likely happens to an Arabic word under an English interface. A card word should read in the direction of its own script, whatever language the interface uses, so learners see it written correctly.

In WriteCardText the painter gets its font, pen and clip rect, and the code already knows whether the word is right-to-left. It never sets the painter's layout direction, though, so the direction probably comes from the application's layout direction. Under an Arabic interface, a neutral trailing character like the full stop in "house." then resolves to the right-to-left side and moves to the front. An Arabic word under an English interface has the mirror problem. I set the painter's layout direction from the word's own rightToLeft flag. That keeps the fix local to card drawing and does not touch the interface direction, which has to stay as the interface language sets it.

The test draws each of "house." and an Arabic word with a full stop twice, once under a left-to-right application direction and once under a right-to-left one, clearing line 1 between the two. It requires the two card images to be identical. Afterwards it puts the application direction back to left-to-right so later tests are not affected. This needs QGuiApplication in the test.